When a result is saved as an Excel workbook, a double item whose text isn't in a form we read as a number (for example "3,," after someone edits it) becomes a text cell. That loses a perfectly good finite value. Such cells should hold the item's number instead.

Today CellValue returns an empty value for an empty text. For kind 1 (double) or kind 3 (integer) it tries NumberText on the trimmed text and returns the number if that parses. Otherwise it falls back to the raw text as a string. A double item therefore depends entirely on its text. Its stored Value is ignored whenever the text is odd, so "3,," lands as the text "3,," even though Value is 3. I'll add a fallback after the parse attempt: a double with a finite Value returns that Value.

I'm keeping the text parse first, so a readable text still wins. NaN and infinities still fall through to text, so the existing "NAN" case stays a string cell. An emptied text still empties the cell, because that check comes first. Integers get no fallback, since only the double's Value is trusted here. I need std::isfinite, so I should check that cmath is included. I'll update the comments on CellValue and SaveToFileAsExcel. A test should pin down that a double with value 3 and text "3,," gives the number 3.